Some comments state figures in ways that are hard to scan or that don't quite match what the code and tests do. In the read-turns comments, counts are spelled out in words ("two hundred answers") while nearby figures such as 20 MiB use numerals. I want comments that give figures consistently and claim only what holds, so readers can trust them.

The comments on read_turns and the memory hold budget give two measured figures. One is a count of answers held at once, written as "two hundred". The other is a rate, written as "20 MiB a second". In the same passage there are also "a quarter of a second" and "hundreds of MiB". A count spelled out in words sits awkwardly beside numerals and is easy to miss when someone scans for the scale of the problem. I'll write the count as 200 in both places and leave the wording and meaning otherwise alone. No behaviour depends on these comments, so nothing in the code or tests needs to change here.

The same pass touches test comments elsewhere that quoted exact figures the assertions don't pin down. For example, "a small one two minutes" sits beside an assertion of 124'000 ms. Those comments become looser descriptions rather than numbers that could drift from the code. A test can't check comment text, so the only check is reading each edited comment against the code it describes.